When the settings file cannot be saved, the program reports only an English "Unable to write to <path>". The rest of the interface is in Polish, and the message gives no hint of what to do. The error should be in Polish, name the file, and tell the user to check that its folder exists and is writable.

In SettingsFile, saving writes the whole file through QSaveFile. If open, write or commit fails, it throws db::Error with "Unable to write to %1" and the path. The save itself is sound: the old file stays intact on failure. Only the message is wrong. It breaks with the Polish text used elsewhere, and it gives the user no next step. The likely causes are a missing folder or one without write permission. So I word the message in Polish, give the file path, and on a second line name the folder from QFileInfo(path).absolutePath(), which needs the QFileInfo include. One arg call with two strings fills %1 and %2 together, which is simpler than chaining two arg calls. The condition only gets reflowed; its logic stays the same.

The header comments for writeSettings and writeSettingsValue quote the old English text, so they need updating to say the error is in Polish and includes the path. Any test that matches on "Unable to write to" still needs a look. A useful test points the settings folder at a path that does not exist, then checks that the message contains both the file path and the folder path.